The main window tracks the recovery state itself, with its own "started" and "session ended" flags next to the recovery object, so the two can drift apart. The recovery state should live in one place, and the window should ask it for answers.

Today frmSystem owns a std::unique_ptr<Recovery> and keeps recoveryStarted_ and sessionEnded_ beside it. The aboutToQuit handler checks recoveryStarted_ && !shuttingDown_. OpenHandedFile and ComeToFront read recoveryStarted_ before calling BringToFront. The file commands receive recovery_.get(). That gives two sources of truth for one lifecycle. The declaration of sessionEnded_ also carries two run-together comments, and the second one belongs to dropAllowed_.

I will replace the member with one run object that holds the recovery files and the lifecycle state. Callers will pass &recovery_->Files() and ask recovery_->Started(). I will drop both flags and give dropAllowed_ its own comment back. The aboutToQuit guard then becomes just !shuttingDown_. SessionEnds, or probably the run object, must therefore cope on its own with a quit before recovery has begun and with being called twice. The other file that includes the recovery header needs its include updated.

Tests should pin down three things. An early quit writes no stray recovery file. A second session end does nothing. Started() stays false until start-up, so a handed file does not bring the window to the front too soon.